At the normal window size, the login screens and the notification-permission screen don't fit all of their content inside the card. Wrapped text doesn't get the lines it needs, and controls at the bottom, such as the password field and the sign-in button, get cut off. Every screen's card should hold its whole content at that size, and a regression check should keep it that way.

The card on each login scene (start, credentials, forgot password, password reset) and on the notification screen is laid out once the window has its size. Wrapped labels probably report too small a height for the width they actually get, so the card lays out short and the last children end up past its bottom edge. The fix to the card's sizing lives in other code that I still need to look at. In this file I want a test that holds the outcome in place. For each scene it builds an AppTestWorld and a ViewController with the screen, resizes to 980×708, shows it, and waits until the child named "card" is visible with a nonzero width. It then runs one more event pass so any deferred relayout has settled, and checks that every visible direct child's geometry lies inside card->rect(). Hidden children are skipped, since their geometry means nothing. The failure message names the child's objectName.

The signing-in screenshot also needs to change. Its overlay covers the root as it is when the overlay starts, so showProgressView has to run after the window has its size, the way it does when the user presses "Sign in". That means registering the shot so it takes a post-sizing hook instead of calling showProgressView inside the screen factory.